When a game writes to standard output and then reports something to the IDE, such as a debug stop, an info message or its end, the report often appears in the log before that output. Only reports read by the block peek wait for output, and even they wait only for lines the reader thread has already picked up. Lines still in the pipes arrive later. Every report should come after everything the game wrote before it. Standard error lines that may follow the report should stay where they are.

Today connectPoller takes an afterOutput flag. Only blockPeek passes true, so the regular poller started by startPoller hands rundebug and errInfo straight to the host. With the flag set, showAnnouncedOutput drains only batches counted in outputBatches, which are the ones the reader thread has already read and announced with ready(). Bytes the game wrote before putting its report in the block can still sit unread in the stdout or stderr pipe. They then show up after the report, and the ordering is wrong for every poller.

The fix is to make every report pull in what has reached the pipes first. I drop the flag and replace showAnnouncedOutput with showOutputSoFar. It calls GameOutput::catchUp, which reads on the calling thread whatever is waiting, under the same readLock as the reader, with non-blocking fds so it never stalls. Each stream is capped at 1 << 20 bytes so a flood cannot hold the GUI. catchUp does not peek at the block, because the caller is already handling a report. Then takeBeforeErrors takes the waiting lines only up to the first standard-error batch. Those error lines may have been written after the report, so they stay for the normal take() path. Counting outputBatches alone cannot do this, so that counting moves out of this path. Whether outputBatches is still maintained elsewhere needs a look, since ready() still fires for batches taken early and take() then finds nothing. With no output object, showOutputSoFar just returns.

Tests should pin the following:
- A game prints stdout lines, then hits a breakpoint or sends info. The log shows those lines before the report.
- The end report (":" with -1) is preceded by the final output and still ends the session.
- A stderr batch waiting at the time of a report is not pulled ahead of it.
- A late ready() after an early take does not duplicate or lose lines.